The sign check for the "thinconductor, 300 m loop" case probes the thin conductive layer at the wrong depth. At 45 m it can land where a smooth inversion spreads the layer's conductance, so the value is still close to the host. The probe should sit at the thin layer itself, so the check tests whether the conductor was actually recovered.

Right now `sign_cases()` builds the `thin` probe list with a middle probe at depth 45, lower bound 0 and upper bound 80. It sits between shallow and deep probes that require host-like resistivity. The comment above the list says a smooth model spreads the 6 S of the thin layer. In practice the pre-fit's half-space puts smooth layers from about 34 to 46 m, above the true thin layer. A probe at 45 m lands in that smooth layer, which stays closer to the host. So the "below 80 ohm-m" check is testing the smoothing, not the conductor.

I'd rather move the probe down to 51 m, at the layer's own depth, than loosen the 80 ohm-m bound. Loosening would weaken the sign test. I'll add a short comment explaining the depth choice. The other probes, the bounds and the conductor and basement cases stay as they are. The test should still fail if the inverted thin layer comes out resistive.